When a named pipe, socket or folder stands where the settings file goes, the program still treats settings as savable and says nothing. The save at close then fails. The user should get one clear sentence saying why settings won't be saved, naming the path and what it is. This should happen exactly when a save would fail. A plain file, or a link to a device like /dev/null, should still count as savable.

Today SettingsCanBeSaved only checks two things: that the resolved file is not write-protected and that CanCreateFile allows the path. TMainForm::ReportUnsavableSettings repeats those two checks to build its status text. A pipe, socket or directory at the settings path passes both checks, so nobody is warned, and the later write fails. I want a single function that returns the exact sentence the user reads, or an empty string when there is no obstacle. SettingsCanBeSaved becomes "that sentence is empty", and the form just displays it. Having one source for the check and the wording means the two can no longer drift apart. The form's own copy of the logic goes away, and the header comments need rewriting.

I use stat rather than lstat so that a symlink is followed. A link to a pipe must be reported as a pipe, while a link to /dev/null is a device and counts as no obstacle. The write-protect check still comes first, and the folder check comes last. The test should walk through each case: no file, a plain file, a device link, read-only, pipe, linked pipe, folder. For each one it should check the exact message and SettingsCanBeSaved, and check that an actual WriteFileAtomically attempt succeeds exactly when no obstacle is reported.